Korvalen's windows have no icon of their own. The title bar, the taskbar and the window switcher show the system's generic placeholder, so the program's windows are hard to pick out among the others. Every Korvalen window should carry the program's own picture, the neuron from the project's SVG artwork, and it should look sharp at both small and large sizes. It must not depend on an image-format plugin being installed, because a missing plugin should never leave the program without its icon.

Right now SetUpApplication sets the name, the Fusion style, the palette, the Japanese font and the translations, but it never sets a window icon, so each window falls back to the platform default. The artwork already exists as an SVG, but loading it at run time needs Qt's SVG image plugin, and that plugin is exactly the kind of thing a bare install can lack. So I will paint the same glyph with QPainter instead. The glyph is a rounded green frame on a pale background, three blue dendrite lines ending in dots on the left, a light-green cell body in the middle, and an axon with an arrowhead on the right. I draw it in a 256-unit coordinate space and scale it into pixmaps of 16, 24, 32, 48, 64, 128 and 256 pixels. Each pixmap is filled transparent first and antialiased, then added to one QIcon, so Qt can pick the closest size for each place it shows the icon.

I set it once with app.setWindowIcon at the start of SetUpApplication, not on each window. The application icon is inherited by every top-level widget, so windows made later get it without any extra code. ProgramIcon also goes into the header so that tests, and probably other code, can reach it.

The test should check that the icon gives a pixmap of the requested size at several sizes. At each size it should find an opaque pixel just right of centre, inside the cell body, and a fully transparent pixel at the corner, outside the rounded frame. Then, for every kind of window the registry can show, the window's icon should have the same cacheKey as QApplication::windowIcon(), and that application icon must not be null.